When the Options window's Apply button is pressed and saving the side settings file fails, the failure is only written to the debug log, so the user gets no sign that part of their settings was not stored. The failure should be reported to the user on screen, the same way other file errors in the application are reported. Apply should still go on to apply and save the remaining settings.

In btnApplyClick, after building the TSettingsRec from the controls, I create a TSideSettings for the data directory, set the wire code page, and call Save(). Save returns a TFileStatus. When that status holds an error, the code passes the error's Text() through qWarning, which only reaches the debug output. A user running a normal build never sees it, so a failed write (for example a read-only or missing data directory) looks like a successful Apply. The project probably already has a shared way to show file errors in a dialog, and I want to use it here with this form as the parent, passing the dereferenced error. That means including app/MessageBox.h. I prefer this over writing a local QMessageBox call because the dialog should look and read the same as other file-error reports. I still need to confirm that ShowFileError is declared in that header with the signature I expect.

The rest of the Apply path stays as it is. ApplyClientSettings, ApplyWindowSettings and SaveSettingsOrWarn still run after the dialog, so one failed side-file save does not block the rest. While I am in this file I will also wrap two lines that are too long, in the constructor's message loop and in cbAwayMsgsChange. Neither wrap changes behaviour. A test should force TSideSettings::Save to fail and check two things: that the error is shown to the user and not only logged, and that the main settings are still applied and saved afterwards.